In server mode the record windows and lists cost far too many round trips to the database server. A window reads many shared settings (code records of kind "*") one after another, and each one is sought on its own. A list asks for the same addressee once per column of a row. Windows open slowly over a network because of this. I want these repeated reads answered locally for a short while. This station's own writes must still show at once, and another station's writes must show within about a second. Plain folder databases must behave exactly as before.

Today `CodeText` always guards the order of `tNmk50`, seeks the code with `SeekCode` and reads the record. Over the server every call is a round trip, and a window calls `GetCodeText`/`CodeText` for many shared settings in a row. `FindAdr` has the same problem: a list asks for each column's value of one row separately, so the same addressee is sought again and again. The round-trip tests allow generous counts for the addressee and inspections record windows, and I want to bring those down.

For the settings, I plan to read every record of kind "*" in one go and keep them. I will use a separate lookup table, `tSettings`, opened on NMK50 by the same index and scoped to "*". Reusing `tNmk50` would move its position and order under code that relies on them. The kept set expires after one second, which bounds how stale another station's write can look. It also expires as soon as this process has written the code table. For that I need a per-table write count in `TableDataSet`, keyed by base name so that any table object on NMK50 counts, and writers have to call it. Caching until restart would hide other stations' changes, and caching only per window would not survive the many short-lived reads.

Several edge cases need care. When the table is not on a server, or the code is longer than the KODE field, `KeptSetting` declines and the old seek path runs. Keys lose their trailing blanks on both sides. If two records share a key, the first one wins. A blank text still yields the default. Where `KeepsLongText("*")` holds, the whole MERKNAD text replaces TEKST, but only when its start matches TEKST. DIVERSE is kept too, probably for the flag settings. Reading a long setting's memo is itself a round trip. The memo loader should therefore skip a read when the stored pointer is zero, and that also helps the "a row it holds" count.

For `FindAdr` I will remember, per table, the key, the record number, the time and the write count. A repeat within a second counts as a hit only if the table still stands on that record and no addressee write happened since. I also plan to override `FindsSemaphoreAtCreate` to return true, since the semaphore record exists from log-in. I still need to check how the base class uses that.

The tests should tighten the round-trip limits for the list, the row and the record windows. A new test should write a setting and read it back. It should then read it again, along with another setting, and expect no round trips. It should check that a write through any other table object of this station shows at once. Finally, it should check that a write by another station shows within a second, by writing straight to the served folder and waiting.